The command-line verbs each repeat their own data-root setup and "unknown server" check, so the behaviour can drift between commands. Also, `sync` reports a header count that probably isn't the number of headers it stored in the group. Both need fixing.

Today each CLI verb calls CNewsSchema::EnsureDataRoot(GetDataRoot()) itself, either directly or through a lambda passed to RunVerb. Several also check the host with GetHostID and raise "Unknown server " + host. The check lives in several places: a ServerId helper in the groups file, RequireHost in the category file, inline code in subscribe and in RequireServer here, and a GetHost variant in server update. I want one shared header, CliCatalogue.h. It will hold PrepareDataRoot, plus RequireServerId, which returns the id so groups add can keep using it. It will also hold RaiseUnknownServer for the GetHost path, so the message text is defined once. PrepareDataRoot can be passed straight to RunVerb in place of the lambdas.

Separately, Sync prints HeaderCounter(), which probably counts headers received rather than headers written. I'll switch it to StoredCounter(), and I still need to check that the downloader has that accessor or add it. A test should run sync on a group that already holds some headers and check the printed count matches the rows actually stored. It should also check that every verb still reports "Unknown server HOST" for a missing host.